When the desktop keyring is slow to answer, for example during a busy login, every key-store call blocks until it answers. Callers should learn at once that the keyring is not answering yet, so the app can say it is waiting. The keyring must keep being asked, and the file store must never be used in its place.

Today PendingKeyStore::chosen() waits on settled_ until either store_ or failure_ is set. A slow keyring therefore holds every loadDeviceKey/saveDeviceKey caller until the worker supplies a store, fails, or the stop token cancels. The worker now asks the keyring again after each timeout rather than giving up, so the pending store can stay unsettled for an unbounded time. It needs a third state. Once set, chosen() throws KeyStoreError::keyringNotAnswering at once, and the UI can report that it is waiting for the keyring. I am not using fail() for this, because fail() is first-wins and would permanently shut out the store that is supplied later.

So I am adding notAnsweringYet(). It sets a flag under mutex_ and notifies the waiters. The wait predicate also accepts that flag, so threads already blocked wake up and throw. A failure still comes first, and a supplied store still wins over the flag. Tests should pin down four things: calls made before the flag still wait; a blocked call throws keyringNotAnswering after notAnsweringYet(); after supply() calls pass through to the store; and fail() after the flag rethrows that failure.